Script lines that carry a free text, such as "speech", "plural", "endspeech", "startspeech", "suspectspeech", "evidencespeechmark", "evidencespeechsprite", "desc" or "locationdesc", are accepted today even when the line stops right after its key or name. The loader then stores an empty string, so a speech or label comes out blank with no warning. A line like that is almost always a typo or a cut line. The loader should reject it and name the keyword, the way it already fails on other incomplete lines.

Today these keys read their text with `m_reader.getRest(n)`, which returns whatever follows token n and gives an empty result when the line has no tokens there. "speech" or "endspeech" on a line of its own fills `sSpeech` or `m_sEndSpeech` with nothing. "evidencespeechmark name" with no third token gives the speech an empty `sSpeech`, and `readSuspectSpeech` can leave a suspect's speech or caption empty the same way. `queueStartSpeech` reads `rawRest()` and skips an empty text without a word, so a cut "startspeech" line quietly does nothing.

I want one reader helper that checks the token count before it returns the rest. If `getTokens().size() <= i` it calls `fail` with a message saying the keyword needs a text, and otherwise it hands back `getRest(i)` unchanged. I could put a `needTokens` call in front of each `getRest`, but then every call site would need its own wording and the count is easy to get wrong. A single `textFrom(i)` makes "the text starts at token i" the only argument. For `queueStartSpeech` and the other mode's startspeech, which read through `rawRest()`, I call `textFrom(1)` just for the check and keep `rawRest()` for the value, so the raw text stays as it is. In the other mode that means moving the inline startspeech call into its own `readStartSpeech`. The "desc", "locationdesc" and shared "endspeech" readers in the other modes switch over too. I leave the puzzlespeech branch alone because it already uses `needTokens`.

Tests should show that "speech", "endspeech" and "startspeech" alone each fail with a message that names the keyword. "evidencespeechmark name" with no text should fail, and a normal line should still keep its whole text, spaces included.